Today every buffer owns its octets: creating one from existing memory always copies it into a new allocation. That is wasteful when the memory is large and already lives elsewhere, such as a file mapped into memory or a block that another allocator owns. We want a way to make a buffer over such memory without copying, for example through a function like `kxBufferCreateWrapping`. The buffer and every slice read from it should share that memory. The owner should be told exactly once, through a callback it supplies, when the last of them is freed. The buffer must never write into the wrapped octets, because they may be read-only or a mapped file.

The `Storage` record holds a reference count and a capacity, and `data()` is always `this + 1`. The octets therefore sit in the same allocation as the record. Every buffer and slice points into such a record, and `releaseStorage` frees the whole block when the count drops to zero. Nothing lets the octets live anywhere else, and nothing is told when they stop being used. That is why wrapping foreign memory requires a copy today.

One obvious route is a buffer with a null `storage` pointing straight at the foreign bytes. `roomAfter` already treats a null storage as having no room, so appends would move the octets out. But a null storage has no reference count, so slices could not keep the memory alive and there would be no single moment to call the owner back. I would rather extend `Storage` itself. It gains an `octets` pointer, a `release` function, a `context` for it, and a `wraps` flag. `data()` returns `octets`, so every existing user of `data()` keeps working. `createStorage` points `octets` at `storage + 1`, sets `release` and `context` to null, and sets `wraps` to false. The wrapping constructor mallocs only the record, sets `refs` to 1 and `capacity` to the length, points `octets` at the caller's bytes, and creates the buffer with `length * 8` bits. `releaseStorage` calls `release(context)` when there is one, then frees the record. Because slices share the record's count, the callback runs once, after the last slice goes.

The invariant I must protect is that nothing ever writes into wrapped octets. `roomAfter` has to return 0 for a wrapped storage unconditionally. Otherwise, after a truncation, the capacity minus the shortened length would report room that is really the owner's memory, and an append would write into it. `giveBackUnusedRoom` must skip wrapped storage, since reallocating a record does not move foreign octets. There is also a quieter trap there for ordinary storage: `realloc` can move the block, so `octets` must be re-pointed at `shrunk + 1` afterwards or it would dangle.

Edge cases: a zero length with null bytes is allowed, and `release` may be null. The length is asserted between 0 and `KX_BUFFER_MAX_LENGTH`. Appending a wrapped buffer to itself depends on `prepareAppend` copying into a new block when there is no room and reading the source before the old storage is released. I believe that path already handles self-append, but it is worth checking. Other places that write through `data()` when the storage is unshared, such as masking a partial last octet on truncation, still need a look to confirm that none of them touches a wrapped storage in place.

The header needs the callback typedef and the new entry point, with documentation covering three things. The caller must keep the memory readable and unchanged until release. Release happens once, after every slice is freed. Appends copy the octets first.

Tests should pin down four behaviours. The buffer's backing is the caller's pointer, so no copy is made. A slice keeps the memory alive after the whole buffer is dropped, and the callback runs exactly once when the slice goes. Each kind of change leaves the owner's octets untouched and triggers the release once, because the copy no longer needs them: a plain append, a truncate followed by an append, and a self-append. Finally, wrapping an empty null region works.